Each memory benchmark computes resident memory in its own way. There are several private copies that read /proc/self/statm, each with a hard-coded 4096-byte page and its own result type. In the store fill benchmark, the RSS delta is unsigned, so it would wrap to a huge number if memory shrank during the fill. I want one shared, consistent measurement that every benchmark reports through.

In this file, `residentBytes()` reads the second field of /proc/self/statm, multiplies it by 4096 and returns a `std::size_t`. `FillMillion` stores `residentBytes() - before` in a `size_t`. If the allocator gives pages back and the second reading is lower than the first, the subtraction wraps, and `rss_MB` turns into nonsense instead of a small negative figure. The list benchmark has its own copy of the same helper that returns `double`, and the replay benchmark has its own lambdas, including a getrusage-based peak. The three copies already disagree on types.

I'll drop the local helper and call a shared `bench::residentBytes()` that returns `double`, from a common header the other benchmarks include too. That way any later fix, such as asking the system for the page size instead of assuming 4096, lands in one place. Here `before` and `rss` become `double`, and `rss_MB` divides directly, without a cast. `store_bytes_per_event` and `sample_records` keep their meaning. The shared header and its source still need writing and wiring into the benchmark build. A check worth having: the counter stays finite, and goes negative rather than wrapping when resident memory drops during an iteration.